The network layer reads the current role through the application-wide Global object. This ties the random generator, RPC code, profile options and the roles themselves to game/core/Global.h. The current role should be owned and exposed by the network layer itself, so net code no longer depends on Global. Existing uses of global->netRole must keep working.

Today the shared-draw guard in NetRandom's requireSharedExecution asserts that global and global->netRole exist, then that the role executes on both server and client. That drags in Global.h only to find the current role. The same pattern shows up in RPC, KezBaseRPC, ProfileData, Server and NetRole itself, which sets global->netRole in its constructor and sets and clears it around tick, render and destruction. I'll move the pointer into NetRole as a static active with a current() accessor. Global keeps netRole as a reference to NetRole::active, so older callers still see the same value without a second copy that could drift.

In this file I fetch NetRole::current() into a local role, assert it is non-null, then assert both execution flags. The guard no longer checks for a missing Global. That check is no longer needed, because the static exists before any Global does. The death test matches the assertion text, so its expected message has to become "role->bExecutesOnServer && role->bExecutesOnClient". The test should still cover every flag combination other than both set as fatal.